Each time the wallpaper is set, the desktop gets a new file name made from the local time, and all but the two newest of these names are deleted. If the clock goes back (the end of summer time, a time zone change, a network time step), the newest name sorts as the oldest and can be deleted right away, before the desktop even reads it. Deletion also happens before the desktop accepts the name. Which name is newest must not depend on the clock, and a refused name should not linger.

Today HandOutNewName builds the name from the composed file's stem, a dash, a stamp of Clock::Instance().Now() in the "yyyyMMdd-HHmmss-zzz" format, and the extension. It hard-links the file under that name, or copies it if linking fails for a reason other than EEXIST, and on EEXIST it adds a millisecond and tries again. RemoveAllButNewestNames then lists the folder, keeps names of the right length with the right stem and extension, sorts them as strings on the grounds that fixed-width stamps sort by time, and removes everything but the last kNamesKept. SetFileAsWallpaper calls that removal before it even asks the desktop to take the new name.

The flaw is the premise that string order is time order. A local-time stamp goes backwards whenever the wall clock does. After a step back of an hour, the name just made sorts below the two from an hour "later", so the removal deletes the very file about to be given to the desktop. The order of calls makes it worse: cleanup runs before SetDesktopWallpaper has accepted anything. A refused name also stays on disk and takes up one of the two kept slots.

I want order to come from something the clock cannot undo, so the number in the name becomes a counter. I read the existing handed-out names, parse their digits, sort them numerically, and use the highest plus one. The clock is only used when no name is left, and then as UTC milliseconds since the epoch, so that after the folder is emptied a new name does not repeat one a desktop may still remember. I considered just switching the stamp to UTC, but a network time step can still move UTC backwards. File modification times have the same weakness. The counter is zero-padded to a fixed width of 16 digits, and EEXIST still just moves on to the next value. The listing and sorting move into a shared helper that both handing out and cleanup use. It skips names whose counter part is not all digits, so a file like "-other" with the same stem never counts.

The order in SetFileAsWallpaper changes too. I ask the desktop first. If it refuses, I delete only the name just made, because the desktop is still showing an earlier one. Cleanup runs afterwards, keeps the two newest, and never removes the path just handed out. Names left in the old stamp format no longer match the 16-digit width and will not be cleaned up. That probably needs a look, or an accepted one-time leftover.

Edge cases: a counter longer than 16 digits would not get padded correctly, but it cannot get there from any epoch-millisecond start. stoull is fine for 16 decimal digits. A directory that cannot be listed yields an empty list. If the folder is populated, the starting value comes from the files, not the clock, so a backwards clock has no effect.

The test should pin this down. Start from a fixed UTC clock, install twice, move the clock back an hour, and install again. The third call must get the counter value right after the previous two (start plus two), the folder must hold only the two newest counters alongside the base file and an unrelated file with the same stem, and the content must match. Then a refused install must leave the folder exactly as it was before.